Folders can today only create a new file or open an existing one read-only. That leaves two gaps. First, the run cannot write over a small file of its own (the canary) in place, so that its blocks stay where they are on the medium. Second, it can only ask whether any entry carries a given extension, not which ones do, so it cannot act on the leftover files it finds. Both capabilities are wanted on every backend: POSIX, Windows, the simulated volume and forwarding wrappers. The behaviour and failures should match the existing open and extension check.

On POSIX, OpenAt first looks at the name without following links and only accepts a regular file. It then opens with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and turns ELOOP into EINVAL. To open for update I want exactly that path: the same look beforehand and the same protection against a swapped link or pipe. The only difference should be O_RDWR in place of O_RDONLY. A separate function would duplicate the careful checks, so I am passing a forUpdate flag through OpenAt and adding OpenForUpdate next to OpenExisting. Both still go through IsPlainName first. Windows gets the same treatment: its boolean create becomes a three-way mode, and update asks for GENERIC_READ | GENERIC_WRITE without DELETE and with OPEN_EXISTING. The sim counts update opens under their own op, so tests can inject a failure into updates alone. It also hands forUpdate to SimFile.

For listing, AnyNameWithExtension already shows how to walk the directory from m_fd. I dup the descriptor so that closedir does not close the folder's own fd, and I rewind because a dup'd descriptor shares its offset with earlier walks. Then I collect every d_name that passes HasExtension. Any failure, from dup or from fdopendir, gives an empty list, which matches "any failure reads as false". If fdopendir fails I must close the copy myself. The POSIX walk does not filter by entry type, and the sim version also reports subfolders. So callers get names, not confirmed files, and should open them with the usual checks.

The interface needs both methods declared pure virtual, plus <vector>, and ForwardingFolder must forward them. Otherwise every derived folder breaks. Tests should pin down several things: an update open writes over the start of the file and leaves its size alone; update refuses non-plain names, links and pipes just as OpenExisting does; injected failures on kUpdate do not touch kOpen; and NamesWithExtension lists exactly the matching entries and still works when called twice.